Scanning a table record by record is slow: each read locks the file again and decodes the record from scratch, even when the caller just walks the list in order. Sequential scans should be much cheaper. They must still return this object's own changes at once, and pick up another database object's writes at the next read that takes the lock.

As far as I can tell, every ReadRecord today probably locks, reads and decodes a single record. Append and modify mark their write by calling io.NoteTableWrite and bumping FChangeCount. My plan has three parts. First, keep decoded records per table under a fixed memory budget. Second, when reads follow the list in order, read a block of records ahead under one lock. Third, have the disk IO track where its owned handle stands, so that a read continuing from there skips the seek.

The risk is staleness. Inside one hold, a scan that has read ahead answers from its copies without locking, so my own writes have to reach those copies directly. Append stores the record it has just written. The exception is when an enciphered field was given shorter than its size; then it stores nothing. Modify drops the stored record. Both note the write through one helper, which also retires the read-ahead batch. Foreign writes only become visible under a lock, so the cache is checked against the foreign-change count on each lock. Unload and ReloadView reset or revalidate it.

The test needs to pin down three things. After ta reads records 0 and 1, a change it then makes to record 2 must read back as 222 straight away. A change from tb to record 4 must show after ta does a non-sequential read of record 0, which takes the lock again. The memo blob must still decode as "m".